When an import fails while writing its rows to the library database, the caller sees a message like "client insert failed: …" or "color_group failed: …". The message is built by pasting SQLite's text into a fresh error, so the error no longer carries the failure it came from as a cause. The error type now keeps the texts beneath a message, and the rule is to add context on top of an error, never to rebuild one from its text. These import errors should follow that rule and keep the underlying message as a cause, while the text the caller reads stays word for word the same.

Today the import's insert helpers handle every failure the same way. They take the failing result's text(), format it after a label such as "client insert failed: ", "color_group failed: ", "color failed: " or "{kind} insert failed: ", and pass the resulting string to fail(). The shared run() helper does the same: it takes a prefix that already ends in ": " and concatenates the statement's error text onto it. The output reads correctly, but it is a brand-new Error that holds only one string. Whatever sat beneath the original error, whether SQLite's message from prepare or run or the causes that db::insert_color attached, is flattened into that string and lost.

The error header now defines causes() and two ways to add context. context() replaces what the caller reads. prefixed(outer) makes the caller read "{outer}: {text}" and keeps the covered text among the causes. The header also says that code adding context must add it to the error it was given and must not build a fresh Error from another error's text(). All of these call sites produce "{label}: {text}", so prefixed() is the exact fit. context() with a formatted string would only give the same output by quoting text() back into the message. The header allows that only when the outer message words its cause differently, which these labels do not.

The delicate part is the separator. The old prefixes carried their own trailing ": ", and prefixed() supplies the colon and space itself. I rename run()'s parameter to what and drop the colon from every label: the two literal call sites in insert_client and insert_groups, and the formatted string in insert_asset, which becomes "{kind} insert failed". If I miss one, the caller reads "failed: : …". Since the format changes meaning, a short comment on run() stating what it produces ("{what}: {SQLite's message}") is worth adding. fmt is still needed for the asset label.

The color path goes through db::insert_color rather than a local Statement. Calling prefixed() on its error puts "color failed" on top of whatever chain that error already carries, so nothing is dropped. Equality now compares only the text, so any existing test that compares an Error to an expected value keeps passing as long as the words are unchanged. That is the point of keeping them unchanged.

A test should force an insert to fail, for example a constraint violation from inserting the same client or group twice inside an import. It should check two things. The text must still read "client insert failed: " (or "color_group failed: ", or "{kind} insert failed: ") followed by SQLite's message, with exactly one colon between them. The first cause must equal that SQLite message alone. One asset case would also pin down that the kind appears in the label.